Every tool job currently checks for the user's running spreadsheet program before it starts, and stops when that check says so. Some jobs will use their own engine alongside the user's office. These jobs need to start without that check, while all existing jobs keep it.

Today ToolJob::begin launches the office session, marks the job started, and calls SP_Excel_RunChk. It returns false when that reports 1 or 4. Only after that does it show the "準備中" window. So no job can get past begin while the check objects. A job whose engine is meant to work beside the user's office, writing its own book and then handing it over, would be stopped for no reason. I'd rather not copy the rest of begin (window, session, phase) into such a job. I'll give begin a second parameter instead: a small scoped enum, Guard, with UserOffice and None. UserOffice is the default, so every existing caller compiles and behaves as now.

The header comment needs to say the guard is skipped for such jobs. In the implementation, the local variable named guard clashes with the new parameter, so I'll rename it to found. The session launch and started_ stay before the check, so end() still runs the same way. A test should pin down two things. With Guard::None, begin reaches the window even when the check would fail. The default still returns false on results 1 and 4.